When a different document replaces the open one, Workspace::adopt handles MCP sharing and render state by poking at their internals step by step: it clears the grant flag, resyncs grants, and clears renders and the page itself. That logic repeats in other Workspace paths and drifts between them. Workspace should only say what happened and leave the reaction to the owning component, with unchanged user-visible behaviour.

Today, when adopt sees a new session, it calls forgetRenders and clearPage on the renderer. In the else branch it checks mcpAccessGranted, turns access off, calls syncMCPGrants, and only then sets the status note about MCP being per document. The same kind of manual sequence appears in relaunch, workerDidStop, showStopNotice and forgetDocument. The fix is to put the reaction to each lifecycle event in one place. McpSharing gets documentReplaced, which returns whether sharing was on, so adopt can still decide on the note. The renderer gets its own documentReplaced. I considered keeping a generic setter and adding helpers beside it, but event-named calls keep the ordering (revoke first, then sync) in the component that owns it.

The same-document branch still resyncs grants only when the source path changes, and I rename syncMCPGrants to syncMcpGrants there and in the save path. A test should check two things when a new document is adopted. If access was granted, it is revoked, grants are resynced, and the note appears. If access was off, no resync happens and the status stays as it was.